The linear mouth muscles move the wrong skin. A muscle meant to lift the upper lip drags the lower lip up with it, and one meant to lower the lower lip pulls the upper lip down, because the lips touch along the slit. Several muscle fields also reach the jaw line, where the alpha mask draws the face's outline from the skin, so activating them dents or bulges that outline. Each lip muscle should move only its own lip, with the lips still joined at the corners. The jaw line should stay put. The mouth and chin muscles should also be retuned so each one produces its anatomical action.

Today `Weights` builds a muscle's head field from distance alone. Every face vertex closer to the fixed end than `(1 + outerArea)` muscle lengths, and not too far back in z, gets `gain` times `SideWeight` times the lower of the two eyes' exposures. Nothing in that product knows about the mouth's slit or the face's outline. At the slit, upper-lip and lower-lip vertices sit almost on top of each other. Any purely spatial fall-off therefore gives them nearly the same weight, and the levators and depressors move both lips together. For the same reason, a large reach near the chin or cheek puts weight on the outline vertices, which the mask then redraws as a dented edge.

Shrinking `outerArea` or the gains cannot separate two lips that touch, so distance is the wrong tool for that. The face grid already knows which row a vertex belongs to. I'll map each vertex's final number back to its grid cell through `g.numbering`. Then a per-muscle setting, both lips, upper or lower, can decide the share each vertex takes. On the muscle's own lip the share is 1. On the other lip it is 0 in the middle and rises smoothly toward the corners, using `grid::kSlitHalfWidth - 3` and `grid::kMouthHalfWidth + 1` as bounds on `|cell.k|`. The lips should part in the middle but stay joined at the corners. A turned head would otherwise see the corner opening past the edge of the mouth socket. Which rows count as upper is decided by `grid::kUpperLipRow`, and I need to make sure of that row's inclusive side.

For the outline, the alpha mask's edge follows the outline feature points on every fitted face. The fade should follow those same points rather than a fixed box. That means the ordered outline list currently local to the mask code has to move into `feature_vertices.h` as a shared array, so both places use one order. The fade is zero on and outside the outline polygon and rises smoothly with distance to the nearest outline segment, from 0.08 to 0.35 inside. A hard cutoff would leave its own step in the skin. Vertices above the outline's ends, on the forehead, count as inside, since the outline stops at eye level. The fade applies only to muscles flagged to keep the outline, which is every mouth and chin muscle here. The brow muscles keep their old fields.

I'll pass the whole `Placement` into `Weights` instead of more loose arguments. Building the cell table and the outline once per call is cheap enough for a generation-time step. One useful property holds: when the lip share or fade is exactly 0, the weight falls under the 1e-4 threshold and the vertex gets no entry at all. The other lip then stays exactly where it is, not just nearly.

The placements need retuning alongside this. The nasal levator's insertion moves from the nose-wing point to a place beside the upper lip. Levator lab sup lifts the lip edge about 0.11 at full amount, which stays below the top of the mouth socket that a linear muscle leaves in place. Mentalis becomes a pull from the chin toward a point above the lips, with the upper lip excluded, so everything between its ends rises. Platysma now runs from below the jaw toward the lower lip, moving the lip and corner down and out. Most gains drop because of the outline fade.

Tests should pin down several things. Depressor lab inf should lower both lower-lip points by more than 0.05 while the upper inner lip's y stays exactly 0. Levator lab sup should raise the upper inner lip by more than 0.06, leave the lower inner lip at exactly 0, and leave the right side essentially unmoved. Zygomatic min should raise the upper inner lip. Mentalis should push the lower lip up. Platysma should move the lower lip down and out and the corner down. A separate test should check that no linear muscle moves the jaw-line outline points.